When a language's text file is missing or cannot be read, the program shows an old message naming the file with a leading backslash ("\Txt (fr).tvn") and saying only that it should be "in the Torvane directory". A second message about the picture file often follows. The message does not say which folder was searched, and it does not say what happens next. If the English file itself is gone, there are no texts to fall back on at all.

The wanted outcome:
- The user gets one clear message, in English, that names the file and the actual folder it was looked for in.
- The message explains that the program will show English and how to repair it.
- The program then really does show English, even when the English file is missing.

Today `LoadLanguageTexts` reads the file at `dataFilePath(...)`. If it cannot read it, it shows `unableToSetLanguageText` with `"\\" + name`, calls `loadLanguagePicture`, and returns false. This happens for every language, English included. The backslash form mimics how a Windows folder names the file and says nothing useful elsewhere. The user also never learns where the program looked, since the file may come from the user folder or the installed one.

I will give `unableToSetLanguageText` a second argument for the folder: the absolute path of the folder holding the file actually tried, with native separators. The message will be written in English, because the chosen language's texts are exactly what is missing. For a known language other than English (index not 0), I keep the failure path: message, picture callback, return false. The header will then say the caller takes the English texts. How `FrmMain` does that fallback, and the way it loads the picture so only one message appears, still needs a look.

For English (index 0), or an index outside the languages (which beeps), I show the same message. Then I read a copy built into the program as a Qt resource, `:/texts/Txt (uk).tvn`, and parse it like the file. Only if that resource cannot be opened do I load the picture and return false. I considered embedding a copy of every language, but only English is the universal fallback.

The tests should pin down several things:
- With French's files missing, exactly one dialog appears, with its text, title, buttons and icon.
- The folder is named in the text.
- The language index becomes 0 and the English picture and captions show.
- With the English file deleted, the built-in copy yields the same captions.
- Existing expectations using the `"\\Txt (it).tvn"` form are updated to the plain file name plus folder.